When a graphic whose text is being edited in place is taken out of a group, whether by deleting it or by an undo that takes it back out, its in-place editing stays open. The editor is left attached to a graphic no longer in the document. Removing a graphic should end its text editing.

Today TDGroup::removeGraphicAtIndex erases the graphic from m_graphics and registers an undo that reinserts it. Its comment says in-place text editing ends when the graphic goes, but nothing in the function does that. TDGroup::removeGraphics is the same: it erase_ifs the children, refreshes the layers panel, resizes the canvas and recalculates bounds, and never tells the removed graphics. The graphic interface now has removeFromDocument, which calls endEditing. That ends editing, lets a growing box take the text's required size and closes the canvas's editor, and does nothing when not editing.

So each removal path should call removeFromDocument on every removed graphic once it leaves m_graphics. In removeGraphics that means looping over `placed`. I keep the parent reference, because moveAllGraphics probably relies on it, and I only end editing rather than detaching. Undoing an insertion reaches removeGraphicAtIndex through the undo stack, so that path is covered too. A test should start editing a text graphic, remove it (also through undo of an insertion), and check that editingText() is false and the canvas editor is closed.